When a game is played to its end with the glass on and a new high score is entered, leaving the table for the main menu through the pause menu's EXIT SIMULATION should write the updated high-score tables to the game-data file. The score then survives a restart, and the main menu, which reads from that file, shows it straight away. The file written at that point should hold exactly the game data in memory, so a fresh reader of the same folder loads it and finds the new grand-champion entry.

The ordering matters here. Once the game-over sequence ends, the high score is in `game_data.main_tables` in memory. The saved copy lives in a `GAME_DATA_FILE` reached through `machine_services_installed().game_data_file`. What I need is for the in-game scene's exit to flush `game_data` into that file before any menu is built. If the save happens later, or only at some other moment, whatever comes next reads stale data, and a run that ends right after leaving the table loses the champion entry. I still need to check exactly where the scene teardown runs compared with menu creation and add the save there.

I'm putting the save in the scene's exit and not in the pause menu's EXIT SIMULATION handler, because the exit runs no matter how the scene is left. EXIT APPLICATION and any other way out then take the same path, and the write always comes before the next scene starts. There is a wider cleanup of the in-game interface's start as well. The backglass place, scale, rotation and full-screen settings now go out when the scene starts, so the slave-game tests need new expected message sequences. The backbox sees 8, 9, 7, 13 ahead of the existing 10, 11, 12, 4, 5, 6. The outside-display backglass gets one each of 7, 8, 9 and 13 along with the end message.

The test needs a real file in a temporary folder, installed into the machine services. It plays until a ball is in play, confirms the factory game, and sets player one's score to 200000000, which the comment reads as two billion points and above the grand champion. Then it lets the balls drain, tapping fire to launch served balls, to get past the high-score announcement, and to enter initials and END. The loop is capped at 900 seconds so a game that never ends fails with the rules state instead of hanging.

After that the test checks that the champion entry is at least 200000000 and that the glass is still on. It leaves through pause, option 3, and `leave_scene`. Last, a separate `GAME_DATA_FILE` reader loads the record. That proves the data reached disk and did not just stay in the first object's memory. The loaded bytes must equal `game_data` byte for byte, and the decoded champion score must match.